The walkthrough of the material-handling-activity study on the assembly plant goes from the results through the switch search and the improvement, but it never opens the best-layout search. That window is never driven or pictured. It should be walked like the others, so that its look and behaviour are covered.

Walk drives the study headlessly through the main window. It enters the departments and moves, takes the flow diagram, declines a switch on mhres2frm, opens the improvement from mhres1frm and keeps the current layout. It then returns to mhres1frm and clicks newbut to finish. The bestbut path off mhres1frm is skipped, so mhbestfrm is never shown or photographed. I want to add that detour between the improvement and the final newbut: open the best-layout window, click searchbut, take its picture, then keepbut back to mhres1frm.

The search probably runs asynchronously, so a shot taken right after the click could catch an empty result. Rather than add a fixed delay, I'll use waitUntil and wait for Label1 in the window to have non-empty text. That needs QLabel included. The walk should then confirm that we land back on mhres1frm. The picture must show the finished result, and keeping the layout must return to the results window, not end the study.